Several tests run a loop of cases inside one test body. Between cases they clear only the one module they think matters, through per-module calls such as ResetExportTree, ResetCalculationSession, ResetGraphicsState and ResetInstanceStore. Whatever else an earlier case changed is still there when the next case runs, so later cases do not start clean. In the geometry pass tests in particular, a case should begin from the program's full starting state, exactly as a fresh test does, with the same fixture setup, so that the results of one case cannot depend on the case before it.

In this file the fixture's SetUp allocates the aggregate tables and builds the aggregate with its switch, the window and the recorder. Two tests loop over cases. PairDominantNestsTwoAngleBranches builds its elements, sources and angles once and then calls ResetExportTree before each case. SlotLoopKeepsItsStartingCount adds its three elements once and also calls ResetExportTree per case. Each case also writes state that lives outside the export tree. The first test sets the base attribute's currentValue. The second installs a recorder callback that assigns ExportContext().SourceCount. The export tree reset does not cover any of this, and it probably leaves other module state behind as well.

The root problem is that each case resets only the module its author had in mind. Other tests use the same pattern with their own per-module calls, and it breaks in the same way. What I want is one reset of the whole program's state, the same one the test guard applies before each test. That means calling platform::ResetProgramState from platform/ProgramState.h between cases. I could widen ResetExportTree to also clear the export context, but that just adds one more partial list that drifts out of date as modules gain state. A full reset leaves nothing out.

A full reset also wipes what SetUp built: the aggregate tables, the switch, the window and the recorder's setup. So I am moving the body of SetUp into a Prepare method and having SetUp call it. After each reset a loop calls Prepare again. The per-test data has to be rebuilt too. In the pair-dominant test I am wrapping the element and angle construction in a lambda named build. It runs once up front, because the branch records are read and checked before the loop, and then again inside each case after the reset and Prepare. The slot loop test simply moves its AddSource(AddElement(...)) lines into the loop.

The ordering is the edge case to get right. The branch records that are checked before the loop come from the first build, which sits on the state SetUp made. Inside the loop, the reset comes first, then Prepare, then build, and only then the base switch value and the recorder's onExport. If I set the switch before the reset, the reset would wipe it out. The element indexes the lambda declares are local to it, and the records read before the loop are copied out into first and second, so nothing refers to the old tables afterwards. I still need to check that the recorder and window members, which the fixture owns, come through the global reset unharmed and are put back correctly by Prepare.

The other suites get the same treatment. The calculation session, for example, replaces its per-module reset call with the full reset followed by its own preparation step.

The tests should pin down that each case's expected lines and PairDominant hold regardless of which cases ran before it. In the slot loop, the lines for recount 7 should match those for recount 1, which shows the starting slot count is kept even after a case that changed the source count.